The encode job description is called `spec` in some places, and that name reads like a format specification rather than the job a user asked for. It should be called `request` consistently in `EncodeRunner::Start`, its declaration and comment, and in the dialog that builds it, so the code reads plainly. Behaviour must stay exactly the same.

Today `EncodeRunner::Start` takes a `const encode::JobSpec& spec`. It copies that value into the lambda it hands to `QThread::create`, and the lambda passes it to `job->Run` along with the progress callback that queues `progressed` back to this object. The header comment says "Starts `spec`". In `CEncodeDlg::OnStart` a local `spec` is filled with the source, plan, codecs, preset, output, force and ffmpeg fields and then handed to `m_runner->Start`. I am renaming the parameter, the lambda capture and the dialog's local variable to `request`, and rewording the comment to "Starts the job `request`". The type `encode::JobSpec` keeps its name.

Parameter names are not part of the signature, so callers need no change. The lambda still captures `request` by value. That matters because the caller's object goes away once `OnStart` returns, while the thread is still using the copy. A build check is enough here. The existing dialog tests should still produce parts that fit, since nothing behaves differently. While I'm in these files I also let the formatter rewrap a few long lines. That is whitespace only.